The sort and case-conversion dialogs (DLGSORTMYTEXT and GROSSKLEIN) have no named control IDs in the shared resource header. Code that drives them has to fall back on bare numbers. Named IDs are wanted so these features can live in their own text-operation modules alongside search, with readable code that stays consistent with the dialog templates.

The resource header already names the starter dialog's controls, such as IDC_STARTER_HELP and IDC_STARTER_CLOSE. The sort and case dialogs get no such treatment. I am splitting search, sorting and casing into their own textops modules, and the command table is gaining entries for each. The find/replace state also moves out of the main window and into the search module. Sorting and casing will need to read and set their radio buttons and icons by ID. I would rather add named constants here than scatter literals through the new modules.

The numbers must match the existing dialog templates. That is why the sort and case sets reuse values like 101, 104, 105, 106 and 107: the IDs only need to be unique within one dialog. I group them under a comment naming both dialogs so the overlap reads as intended. A check should confirm that each constant matches its control in the .rc file and that selecting options still works.